When a shared settings file lies in a folder that refuses new files, a save rewrites it in place. Two things go wrong with that today. A colleague who saves or reads the file at the same moment can step on the rewrite or read it half-finished. A failure partway through, such as a full disk, a size limit or a failing filler, can also leave the file truncated or empty.

Concurrent rewrites and reads of such a file should exclude each other. Each should wait only a bounded time and then report, in Dutch, that another process is using the file. A failed rewrite should always leave the old contents intact.

Today the in-place path opens the file write-only, truncates it to zero, and lets the filler write straight into it before an fsync. Truncation comes first, so any error afterwards loses the old bytes. Nothing coordinates with other processes either. Another account's rewrite or read interleaves freely, and a reader can see a half-written file. In this header there is only `NeemVast`, which takes a lock once without waiting.

I want a separate primitive for this, `NeemHerschrijfSlot`. It takes F_WRLCK for a rewrite and F_RDLCK for a read. It is an open-file-description lock on one byte far past any contents and past the bytes that makers of new files hold, so it does not collide with existing locks and binds every account. It polls up to a bounded wait and then returns a new error number, `FoutInGebruik`, alongside the existing custom codes. Where the file system keeps no such locks it holds nothing and returns 0, rather than blocking saves. A setter for the wait bound, `ZetHerschrijfWachttijd`, lets tests keep this short.

The implementation side needs more. It opens the file read-write so the old bytes can be restored. The filler writes into a memfd first, so a filler failure changes nothing. The rewrite reserves room with fallocate, or where that is unsupported writes the tail first, and only then overwrites. That needs a positional write, `SchrijfAllesOp`, which leaves the descriptor's offset alone. After taking the lock it should also recheck that the name still points at the same file. A `LeesGedeeldBestand` reader takes the read lock.

The Dutch message table gains an entry for the new code. Tests should cover these cases:
- two concurrent rewrites serialise;
- a read during a rewrite waits, or gets `FoutInGebruik` once the wait runs out;
- a full disk, or a size limit with SIGXFSZ ignored, leaves exactly the old contents, both with and without fallocate.